The simulator's classes (the loop that drives the fake gauge, the pty pair, the gauge model, the paced byte queue and the reply-fault counter) name their data members with a trailing underscore, like master_ or nowNs_. The rest of the codebase is wanted to follow one convention, with an m_ prefix on members. The mixed style makes the simulator code read differently from its neighbours and invites new members to be named either way. Bring these classes into line so every member uses the prefix. Behaviour must not change at all: same bytes on the wire, same timing, same logging.

The loop class holds the master and slave descriptors, a reference to the openers watcher, a copy of the options, the reply faults, the gauge model, two paced queues (in and out), the packet collector, two flags (present and lost), and the cached current time. The pty pair, the gauge model, the paced queue and the reply faults hold theirs the same way. Each member's name ends in an underscore. Nothing is broken. The reason for touching them is that the wanted convention is a leading m_, and these classes are the outliers. So this is a pure rename.

I will do it class by class, changing the declaration in each header together with every use in that class's own source file. In the loop this covers the constructor's initialiser list, log, sendFrame, handleInput, readMaster, writeOutput, peerLost, waitForPeer, wakeNs and run. The pty pair's destructor, open and makeLink, its inline accessors masterFd, slaveFd and slavePath, and the gauge model's inline nextReadingMs all read members too. PacedQueue's push, due, pop and clear, its inline nextDueNs and empty, and ReplyFaults' count and junkFollows need the same treatment. Public accessor names stay as they are, so callers outside these classes keep compiling untouched.

A rename like this is easiest to trust when it is total within each class. So I will rename every member at once rather than leave a few for later, and I will not mix in any logic change. One such change I could be tempted by is to stop caching nowNs in a member and pass the time down to sendFrame instead. That alters structure and belongs in its own change. Here m_nowNs stays a member, written twice per loop turn in run as before, and read by sendFrame when it queues a frame.

There are a few edge cases to watch. The initialiser list must keep the declaration order unchanged, because m_model's lambda captures this and m_in and m_out read options. Renaming does not reorder anything, so construction stays the same. Local parameters such as nowNs in handleInput and wakeNs must not be confused with the member. Right now nowNs and nowNs_ sit side by side, so a careless search-and-replace could turn a parameter into the member or the reverse. The same goes for linkPath versus linkPath_ in makeLink, where the parameter is assigned into the member. In SimLoop's constructor the parameters masterFd and slaveFd are distinct from the new names, so there is no shadowing. The gauge model's source, which I will still check, probably touches many of its members (m_state, m_walk, m_random, m_fileFrames and others) and has to change along with its header.

Other files may hold code that reaches into these members directly, such as tests, or friends of these classes. That needs a search for any remaining trailing-underscore identifier. The compiler will catch every miss, since the old names will no longer exist.

For testing, the existing simulator tests should pass unchanged, and that is the real check. If anything is worth pinning down, it is what a slip in the rename could quietly break: paced output timing through PacedQueue, the late and junk fault paths in sendFrame that read m_nowNs and m_options.faults.lateMs, and the peer-lost reset that clears both queues and the collector. A build with warnings on should also show no new shadowing or reorder warnings.